In a save dialog, typing a bare name such as "photo" and picking a type from the type list, for example TIFF, still saves the file under the dialog's default extension and ignores the chosen type. The user expects the file to come out as "photo.tif". A bare name should take the extension of the type the user chose. The default extension should apply only when the chosen type names no single extension, such as "*.*".

Right now TPTFileDialog::run parses the Filter string into filters, but it keeps only the name filters derived from them. Every chosen name goes through WithDefaultExt with DefaultExt, and this happens before chosenFilter updates filterIndex. So the type the user picks never affects the extension a bare name gets. The fix is to keep the parsed filter list and, when saving, read an extension from the filter at filterIndex - 1. A first pattern of the form "*.ext" gives ".ext". "*.*", "*", patterns with wildcards inside, and a missing filter give an empty result. I want this helper public next to WithDefaultExt, because the picture-save code probably needs it for its WrittenName callback too.

I only use the filter's extension when DefaultExt is non-empty and it is a save dialog. A caller that wants no default extension should keep getting names exactly as typed, and open dialogs should keep their current behaviour. The extension step also has to move after filterIndex is set from chosenFilter. WrittenName still receives the name with the extension already added and the filter index. Tests should cover: a bare name with the TIFF filter picked becomes .tif; a name that already has an extension is left alone; and a "*.*" filter falls back to DefaultExt. It is also worth checking that a bad or out-of-range filterIndex gives an empty extension and does not crash, since QList::value returns a default-constructed filter.